When a part is highlighted in the hidden-line render mode, the highlight is drawn over edges that should stay hidden behind the part. The picture then looks like wireframe and not hidden-line. The highlight should colour only the visible edges, so the picture keeps its meaning. Clearing the highlight should also give back exactly the plain picture.

The highlight probably draws the selected object's edges with no depth test, or in a pass separate from the one that removes hidden lines. In wireframe that is correct, but in eRenderHiddenLines the back edges of the block show up in highlight colour. I need the highlight pass to use the same depth information that hides those edges in the plain hidden-line picture. Redrawing the highlight only in wireframe mode would not work, because the fault is the depth handling and not the mode switch. The exact place in the render path still needs a look.

The test compares pixels, not internal state. I render the block in each mode, highlight it with HighlightLocations, and count the pixels that changed. UnHighlightLocations must give back the plain frame exactly. Seen from a corner, three of the block's twelve edges lie behind it. So the hidden-line count should be clearly below the wireframe count (under 85%) but still more than half of it. An ASSERT_GT of 200 on the wireframe count makes sure the highlight actually draws, so the ratio means something.